The loader takes a --wait option that bounds, in seconds, how long it waits for the boot ROM's first Request. This bound is not wanted: the wait should always last until it is interrupted or cancelled, and an extra option to parse, validate, document and test is just surface. Please drop --wait so the loader no longer knows it, its usage text no longer mentions it, and every run waits without end.

Today Opt::Wait has an entry in kLongNames that takes a value. apply parses that value with decimal, refuses negatives with an error naming the value, stores it in o.waitSeconds and sets SeenWait. printUsage describes it, with 0 meaning "wait until interrupted". runOnce has to mask SeenWait out of the "nothing seen, print usage" check, because --wait alone, like --srec, is not reason enough to run. It then copies waitSeconds into the run parameters.

I will remove the option entirely rather than keep it hidden or ignored. That means dropping the enum value, the long name, the apply case and the usage lines. In the header I drop SeenWait and Options::waitSeconds. runOnce goes back to a plain g_options.seen == 0 check and sets p.waitSeconds to 0, with a comment saying the interrupt ends the wait. The lower layer's timed wait probably stays as it is, but it is now always given 0.

Once the long name is gone, "--wait 60 -k" is an unknown long name, so parsing stops there silently. The parse table should pin that down: the outcome is Ok, seen is 0 and keep stays false. The wait-specific cases (not a number, negative) go away. The cancel-from-another-thread test relies on an unbounded wait. It should wait until the "mld_main: receiving on " debug line appears, and not for link::isOpen, so the cancel provably lands inside the receive loop. That needs a request with debug logging on.